In the single-phase test mode, restarting a test currently starts the new test straight away. At that moment the last phase of the previous run is still connected. A restart should ask every phase-connection confirmation again, starting from the first selected phase with nothing confirmed. The test should begin only once the operator has answered them, so it never runs on the wrong connection.

Today TestConfiguration::updateConfirmations builds the rows in one fixed way. The voltage-levels row is pre-confirmed when the data model is waiting for tan delta. The phase to connect is the next selected phase after tanDeltaPhaseIndex. After a restart this points past the phase that was just measured, so the confirmations would assume the wrong wiring. Separately, the restart path goes through TestControl::restartTest, whose RestartMeasurement calls startTest as soon as the app reaches Idle.

My plan is to give updateConfirmations a fromStart mode. In that mode it starts its phase search at -1, so the first selected phase is chosen, and it leaves the levels row unconfirmed. I will add a public askConfirmationsAgain that rebuilds the rows this way and reports whether any exist. That result tells the restart to wait for confirmations instead of starting on its own. In a mode without rows the restart behaves as before. I am reusing the existing method with a flag rather than writing a second builder, so the phase-ordering logic stays in one place.

On the TestControl side, a startTest arriving while the restart is still leaving the last test has to be recorded and not acted on immediately. abortTest must clear that recorded start.

Tests should pin down three things. After a restart the rows must begin at the first selected phase with nothing confirmed. Leaving the old test must not start the new one until the operator confirms. Rows must not be shown in non-single-phase modes.